Several statements in Spotlet's staticInit and dispatch are written as single very long lines, namely the event connection setup and the beam-data read. They run past the project's line-length limit and are hard to read and review. These lines should be wrapped to fit the limit, and the behaviour must stay exactly the same.

staticInit opens the "events:" connection through Connector::open, casts it to InputConnection, and then opens its input stream as a DataInput through icall on m_openInputStream. Each of these assignments is one long line. In dispatch, case 0 does the same kind of thing: it casts the stored eventConnection to the events Protocol and calls m_readBeamData through vcall. Both of those lines are also too long. Nothing is broken, but the lines go past the column limit the formatter probably enforces, and they are harder to scan.

The fix is to break each statement after the assignment operator and indent the right-hand side on a continuation line. That is the usual clang-format style, and it keeps each expression whole. I could add local aliases for the long namespaces, but that would change more than layout. So I keep it to whitespace only. Token order, the volatile qualifiers and the try/catch stay the same, so no test changes are needed. The build should compile the same as before. The formatter check is probably the only thing that notices the difference. Other files may also need the same wrapping, and I should look at them.